The build benchmark reports only time and input size, so there is no way to see how much memory a built and laid-out document takes, or how large the process grows, as chat history gets bigger. Each build size should also report the memory one laid-out document holds and the process's peak resident size, so memory regressions can be caught next to speed regressions.

BM_B1_Build builds the document for each size (10 up to 20000 messages) inside the timing loop and afterwards calls SetBytes to record the text size as a counter. Nothing records memory. Measuring inside the timed loop would distort the timings, so I want one extra, untimed build after the loop. Before it I read the heap in use from mallinfo2().uordblks. Then I make a document, parse the text into it, and run DoLogic(600, 400) so layout allocations are included. I read the heap again while the document is still alive and record the difference in megabytes as doc_mb. For the process as a whole I take ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024, since on Linux it is in kilobytes, and record that as peak_rss_mb.

Peak RSS is cumulative. Because the sizes run in ascending order, each reading is effectively the peak reached by the largest document so far, and a comment should say so. mallinfo2 and malloc.h are glibc-specific, which is acceptable for this benchmark. uordblks counts only malloc'd bytes, so doc_mb leaves out mmap'd chunks. That is worth keeping in mind for very large buffers. A benchmark needs no separate test. What matters is that the counters appear for each argument and that they grow roughly with size.